Running a program through the test child runner can hang when other threads of the test process are busy, for example a simulated server. The forked child builds its argument list and error text, and may apply environment changes, before exec. If another thread held an allocator lock at the fork, the child waits on it forever. Tests must be able to start programs while servers run, even under the address sanitizer. A failed exec should still exit with 127 and report "exec <path>: <reason>" on stderr.

Today runProgram hands runChild a lambda that, in the child, fills a vector of char pointers from argv, calls execv, and on failure builds the message with sysErr and std::string concatenation. Those are allocations after fork. Without a sandbox, runChild probably also applies iso.env in the child, which likely allocates too. The runner's own doc should say a child that runs on without exec must not share the process with a busy thread. runProgram is meant to be the exception, so its child must do nothing between fork and exec that could wait for a lock.

So I build everything before the fork. Without a sandbox I compute the full environment in the parent, clear run.env so runChild does nothing with it, and call execve with prepared arrays. In the sandboxed case the set-up runs in the child and sets its own variables anyway, so the child passes environ on. On failure I write three fixed pieces: the prepared "exec <argv0>: " prefix, strerrordesc_np(errno), and a newline. None of these allocate. Process::Start already merges the environment and has a cStrings helper, so I share both rather than copy them. The merge should treat a bare NAME as removing the variable, probably as Isolation::env intends. runTool's fork has the same allocations, so I move its argument and path building before the fork.

The relay thread, started before main, can also still be starting when a test forks, so startRelay should wait until the loop runs. Tests should pin down the exact 127 status and message for a missing program. They should also run, repeatedly, a helper program that forks at the start of main, checking that its child never hangs.